Printed dates and times, such as the listing header, the error printout line and the calculation printout header, always come from the system clock. A test therefore cannot fix the day it prints, and its output depends on when it runs. Printouts should follow the session's time, so tests can set it.

Right now formatNow takes the time from localNow, which calls std::time(nullptr) and converts it with localtime_r. So dateText and timeText always show the wall clock. Other printing code does the same in its own way: two separate timeOfDay helpers, the Qt long-date and short-time texts, and the page date. Since the session's hosts are getting an optional clock with a now(s) accessor, the clean approach is to let formatNow take a std::time_t whose default is std::time(nullptr). That folds localNow into it. Then I can add dateText(const Session&) and timeText(const Session&) overloads that pass now(s).

I am keeping the no-argument versions because the logs probably still want real time. The two timeOfDay helpers go away, and callers use timeText(s).substr(0, 5). A test should set the session's clock to a fixed moment and check the exact dd/mm/yyyy and hh:mm strings it prints. It should also check that an empty clock falls back to the system's.